The minimum number of layers returned for a strip layout can leave the strips unevenly spread. For example, 7 strips at 5 per layer gives 2 layers, which cannot hold them equally. The count should be the smallest number of layers that divides the strips evenly. Otherwise designs built on it are inconsistent.

Today MinimumLayers computes how many strips fit in one layer (`fit`). If that covers all n, it returns 1. Otherwise it returns the ceiling of n / fit, taking q itself when it is whole. That gives the fewest layers by capacity alone. It ignores that the strips sit in equal layers, so a whole strip count n must split evenly across the layers. With n = 7 and fit = 5 the ceiling is 2, but 7 does not split into 2 equal layers. The right answer is 7 layers of one strip each.

My fix keeps the ceiling as a lower bound and, only when n is whole, steps the layer count up until n / layers is whole or layers reaches n. Starting from the capacity bound keeps each layer within `fit`. Capping at n guarantees the loop ends, since n layers always divide n. A non-whole n skips the search, because "divides" has no meaning there. The rule is worth a comment, because a prime count that needs more than one layer collapses to one strip per layer. Tests should cover n = 7 with fit = 5 giving 7, a case like n = 12 with fit = 5 staying at 3, an exact fit staying unchanged, and the fit ≥ n case still returning 1. Callers that build the layer arrangement from this value probably need a check for the new counts.